Several end-to-end tests need to do something repeatedly while a whole installer run plays out. One holds a file the way a virus scanner would, another records names that appear in the temporary folders. Each test builds its own thread, stop flag and join around the run, and the copies are drifting apart. Running an installer to the end should let a test supply that ongoing check itself. Separately, the message-box answer in the run loop duplicates the shared answering helper.

Today RunInstallerToEnd only constructs an InstallerRun and calls PlayToEnd. The damaged-package test wraps it in its own std::thread and std::atomic flag, with a scanner loop trying HoldFileBelow on each root. The fresh-install test has a whole NewNames class doing the same with a different body. PlayToEnd also posts the WM_COMMAND click inline, which copies what AnswerMessageBox already does. I'll give RunInstallerToEnd an optional std::function watch and move the thread and flag there, so callers pass only the body. PlayToEnd will call AnswerMessageBox instead of posting the click itself.

The ordering matters. The loop reads the ended flag before calling watch, so watch runs once more after the installer has ended. A file created just before the end is therefore still seen. The damaged-package caller's body can no longer exit its own loop, so it must skip holding once held is valid. With no watch given, the thread returns at once. Tests should still show that the held file was caught, that new temp names are recorded, and that the exit codes are unchanged. TypeInstallFolder probably has no callers left, but that still needs a look before I delete it.